The effect dialogs (brightness, contrast, hue/saturation, RGB, gamma, levels, colour balance, rotation, mean and Gaussian filters) always show their captions, slider labels, channel and range choices, the colour-balance group title and the check box in the Chinese or English text written into the layout table. Nothing shows them in the user's language, and a translator has no way to find them. Every user-visible text in that table should be marked so that it can be collected for translation under the effect dialog's context and shown translated at run time. Layout values and internal names stay as they are.

The layout table for the effect dialogs is a set of constexpr arrays. Per-effect slider arrays such as kBrightness, kHueSaturation and kLevels hold their labels. The choice lists are kChannelsSpaced and kRanges, and kDialogs holds each dialog's caption, choice-group title and check-box text. All of these are plain string literals. The dialog turns them into QString by decoding them as UTF-8, so whatever is written in the source is what appears on screen. Because of that, the strings are neither translated nor extractable by the translation tools.

The dialog code is changing so that Text() calls QCoreApplication::translate with the "EffectDialog" context. The reset, OK and Cancel buttons are changing to use tr(). What the table lacks is marking. The literals have to be wrapped in UI_TEXT("EffectDialog", …) from platform/ui_text.h, which probably expands to the bare literal so the table stays constexpr while lupdate sees the context and source text. Other parts of the program (login, user rights, user rules, resize and image document messages) are being marked the same way. The struct header will carry a comment saying the table's texts use this context. The context string has to match exactly what Text() passes, or lookups will silently fall back to the source text.

I could call tr() at the points of use, or build the table at run time. The first gives lupdate nothing to extract. The second loses the constexpr table and the compile-time check InEffectOrder that relies on it. Marking the literals in place keeps both. The arrays of std::string_view previously used the sv suffix, which cannot follow a macro. So I construct each entry as std::string_view(UI_TEXT(...)), which is still constexpr if the macro yields a literal.

Some texts stay unmarked on purpose. The single letters R, G, B, C, M, Y, the plain kChannels list and the "R G B" entry are symbols, not words, so they need no translation. The empty strings stay empty, and Text() would pass an empty string to translate, which should return it unchanged. The internal names such as "brightness" and "colour-balance" are identifiers and must stay untranslated. The English-only caption "Contrast" is still marked, because a Chinese translation may want it. The mnemonic markers (&S), (&M), (&H) stay inside the source text, so translators keep them.

The kDialogs rows become long once the caption is wrapped. clang-format would break them unpredictably, so I fence the table with clang-format off/on and keep one dialog per row. The colour-balance row is the exception: it is split by hand because it has three marked texts. The numeric preview sizes and the reset flag keep their values.

For testing, I would pin down that with no translator installed each dialog still shows exactly the same texts as before. That confirms the macro leaves the literals intact and translate falls back cleanly. I would also check that with a test translator loaded under "EffectDialog", a caption and a range choice come out translated. It is also worth checking that InEffectOrder still compiles as a static check, and that the extracted translation source lists every marked text under the "EffectDialog" context.